The test support code repeats itself. ScriptedDialogs answers open-file and save-file requests with two copies of the same queue logic. Several test files each carry their own copy of the widget-lookup helper and of the main-window-on-an-emulated-radio fixture. Collapse these duplicates so that the shared test scaffolding lives in one place, is easier to maintain, and cannot drift between copies.

Today ScriptedDialogs::OpenFileName and SaveFileName differ only in the Kind they record. Each one appends an entry with request.title and request.lastPath to shown and stores the request in fileRequests. Each then returns std::nullopt when filePaths is empty, or pops and returns the front path. Any fix to that queue handling has to be made twice. I am moving the body into a private helper that takes the Kind, and both public methods will forward to it. That keeps the public interface and the recorded order unchanged.

The helper should stay private in the header, because tests only ever need the two dialog entry points. The same tidy-up covers the test files. Their local Find templates will call a shared FindWidget, and their duplicated dialogs/timeline/clock/radio/link/form members will come from a common EmulatedWindow base, templated on the dialogs type so PeekingDialogs still fits. A test should confirm that both file dialogs still record the correct Kind and consume paths in order, returning nullopt once the queue is empty.